When focus is in the search box or the display box, many main-menu shortcuts do nothing. The box takes the key for itself instead; a line edit, for example, moves to the end of its line on Ctrl+E. Menu keys should work from these boxes exactly as they do from the table. Each box should still keep the keys of its own context menu, such as copy and select all.

Today the menu-states header only lets a window follow its menu bar and popups, so that their items' states are set before a shortcut fires. A text box still claims many keys by accepting the ShortcutOverride event, and the window's shortcut never runs. I plan a per-box opt-in that installs a filter on the box. On a ShortcutOverride for a key that some item in the window's followed menu bar holds, the filter leaves the event unaccepted and stops it there, so the shortcut runs. Filtering the whole application is not the way: only these two boxes need it, and each has its own menu whose keys must win.

There are edge cases. The box's own menu goes first, and any key it holds passes through untouched. Letters from a non-Latin layout are left alone, since the desktop already matches those. A key whose item does not run now still reaches the box. To share the code, I am factoring isForeignLetter out of carries and pressedKey out of the follower's key handling. TForm1 then wires Edit1 to PopupMenu6 and RichEdit1 to PopupMenu4. A test should press every menu-bar shortcut from both boxes and check that an item is triggered exactly when it is offered. The test must cut off each item's real handlers so that no command opens a window.